The command-line tool is getting a jpeg-turn command that turns or flips JPEG files without loss. The help-table tests are not ready for it. The command name contains a hyphen, and the man page writes hyphens escaped, so the check for every command in the man page would fail. The new command's turn options reuse names that convert's edit options already have (rotate, the flips, transpose), so the completion checks, which look at one table row at a time, would wrongly fail. The tests should cover jpeg-turn's completion and parsing too, so its options stay in step with the help, man page and completion script.

The help tests walk the option and command tables. For each command they check that the help lists it and that the man page has ".B " followed by the name. For each option they compare what the generated completion script offers after "velkor-cli convert --" and "velkor-cli info --" against that row's command bits. The parse test builds a command line for every row, using convert if the row has kCmdConvert and info otherwise. None of this knows about kCmdJpegTurn.

The man page check breaks first. Groff text escapes a minus as "\-", so the page probably holds "jpeg\-turn", and the plain check for "jpeg-turn" would not find it. I escape each hyphen in the name before searching, and leave the help check as it is, since the help prints the name plainly.

The completion check needs more care. TurnOptionRows adds rows named rotate, flip-horizontal, flip-vertical and transpose with only kCmdJpegTurn set, next to convert's edit rows of the same names. Looking at one row at a time, the jpeg-turn rotate row would say "convert must not offer --rotate", but convert does offer it through its own row. So I ask whether any row of that name carries the command bit, and compare that with what the completion lists. I also add a third list for jpeg-turn. The info check used to match a bare "--name" prefix. I give it the same word-boundary test as convert (a trailing space or newline), so a name that is a prefix of another cannot match by accident.

For parsing, a row that applies to jpeg-turn and not to convert now goes to jpeg-turn instead of info. The rotate row's first choice, "90", is a fine value, and the Edit-group value handling does not apply to Turn rows. The command wants a turn, so a jpeg-turn-only row outside the Turn group gets "--upright" added. Right now every such option probably also applies to convert, so this is mostly a guard. --trim is a Turn row and gives no turn by itself, so I add "--transpose" whenever the option is trim. The parser has to choose the row by command for shared names. That needs the two-argument FindCliOption, which the parser code still needs a look to make sure it uses.

The tests should pin down several things. Every command, hyphenated or not, appears in the man page. Completion offers each option name for exactly the commands that some row of that name allows, for convert, info and jpeg-turn. Every row parses on a command that accepts it, including the shared names on jpeg-turn and trim together with a turn.